Two spots in this test helper file put a whole body on one line: vectorPath's single-line body and the read loop in readFileBytes. That clashes with the brace-on-new-line style the file uses elsewhere. Reformat them to match, with no change in behaviour, so the file reads consistently.

vectorPath joins KVX_VECTOR_DIR, a slash and the relative path, and its whole body sits on one line with the signature. readFileBytes fills a 65536-byte chunk with fread and appends each read to data until fread returns zero, but that while loop and its insert share one line. The rest of the file puts the opening brace on its own line, as readFileBytes itself does, so these two lines are the odd ones out. They are probably left over from a looser line-length limit or from hand edits.

I'll give vectorPath the same brace layout as readFileBytes and move the loop body onto an indented line under the while. I won't add braces around the single-statement loop, because a plain indented body keeps the change to layout only. Nothing else in these lines needs to change. No test is needed, since behaviour stays the same and the existing tests that read vectors should keep passing.